The view transform can only rotate the one point array attached to it, and building a rotation always applies it right away. The renderer now keeps its vertices in per-frame storage and renders with several threads, so it needs to set up a rotation once and apply it to any range of points.

Right now CViewTransform holds a raw pointer and count set through SetPoints. RotateX and RotateY reset the matrix with Identity, fill in the rotation, and then call Apply, which walks m_points[0..m_count). Computing the matrix is tied to applying it, and applying is tied to that single attached array. The renderer has moved its vertices into std::vector storage and holds a set of band workers, so it probably wants to build the rotation once and apply it to whatever points it has. I don't want it re-attaching the pointer just to get a rotation done.

I am splitting out SetRotationX and SetRotationY so they only build the matrix, and leaving RotateX and RotateY as set-then-apply so existing callers keep their behaviour. Apply takes a std::span<CPoint3D> and becomes const, since it reads only the matrix. The old parameterless Apply stays as an inline wrapper over the attached array, converting the int count to size_t. The per-point arithmetic has to stay term for term the same, zero terms included, so that the signs of zero results do not change. A test should check that Apply on a span produces bit-identical points to RotateX or RotateY on the attached array, and that Set* leaves the points unchanged.